When a picture is placed with the fit (缩放) placement, it is scaled onto the raster, yet the curve windows still report positions in raster pixels. They also treat the raster beyond the picture as if it were picture. Readouts should give picture-pixel positions and lengths, so measurements match the actual image.

Today AnalysisState carries no notion of how the placed picture relates to the raster. The curve code therefore reads cursor positions straight off the raster. With a fitted picture, one picture pixel covers several raster pixels, or fewer, and the picture covers only part of the raster, so the numbers are off by the scale factor. I'll add a PictureScale plus an extent, PictureExtentX and PictureExtentY, to the state, together with a small toPicturePixels helper that divides a raster length by the scale. The defaults are 1.0 and 640 by 480, meaning a 1:1 mapping over the whole raster, so other placements are unaffected. I keep this in the shared state rather than have each curve window query the placement, because several windows read AnalysisState and the placement belongs to the transact form.

Frm_transact::showPlacedPicture needs to fill these in. It uses the placement scale and the placed picture's size only when the mode is Fit and the placement is not the identity. Otherwise it uses scale 1 and workspace::PictureWidth/PictureHeight. Form_Unload resets the fields, so a closed workspace leaves no stale scale behind. RefreshCurveWindow's position readout then goes through toPicturePixels. Curve code that should stop at the extent probably still needs a look. A test should check that a fitted picture at scale 2 reports half the raster position, and that the values reset on unload.